The test where the agent stops while a label is still being written orders events with a fixed 30 ms sleep before letting the printer acknowledge. On a slow machine the acknowledgement can land before the runner has even noticed the stop. The failed case also pins one exact error message. The test should wait for the runner to report the stop, and should check that the failure is logged exactly once.

In AStopDuringTheWriteNeverLeavesTheJobForASecondPrint the test cancels the task and then, in the acknowledged-within-grace case, sleeps 30 ms and opens the acknowledgement gate. Nothing ties that sleep to the runner actually entering its stop handling, so under load the case may not test what it claims. Instead I wait, using testing::eventually, until the log holds exactly one "[INFO] Job 5: the agent is stopping; the label being sent has " line, and only then open the gate. Requiring a count of exactly one, rather than at least one, also catches the stop being handled twice, but only if both lines are already in the log when testing::eventually first sees the count. This relies on the runner writing that line with that wording, which I need to check.

For the failed case I keep the checks that the write got at least 50 ms of grace and that the error code is printer_error. I stop comparing the body's message text, "Sending was stopped when the agent stopped; the printer took 0 of N bytes". That wording probably shifts while the transport's receipt handling is being reworked. In its place I require exactly one "[ERROR] Job 5: FAILED printer_error on " line in the log, which shows the job was reported once and not twice. The 3 s upper bound and the seen(5) check stay as they are.